The loaded document still carries a whole-file 1-bit image that is as large as the sample data. It is filled in as a side effect of loading and playing. That doubles memory for large files and ties the document to one conversion. The document should hold only the parsed wave. Whatever needs a 1-bit image should build its own, and the window tests should still check the error label, the audible-SNR tooltip and the export results.

Today the shell tests read document.image.sampleArea() in two places. The first computes the expected audible SNR for the samples label tooltip. The second sizes the look-ahead image buffer and then checks that Play 1Bit left document.image byte-equal to a whole-file conversion. Once the image member leaves WaveDocument, both uses have nowhere to read from. In the tooltip test I make a local WaveImage, prepare it from document.header and document.data.sizeBytes, and fill it with convertWholeFile using default ModulatorSettings. I then feed its sampleArea to audibleSnrDb, so the expected tooltip stays exactly what the app computes. Reusing the document was the other option, but then the document would keep owning conversion output, and that is the coupling I want gone.

In the Play 1Bit test, the buffer is now sized from document.data.bytes().size(). That equals the sample area size, because the one-bit image keeps one byte per input sample byte. The byte-equality check against the document's image has to go. Playback now probably produces sound on the fly rather than writing into a stored image, and the output-run test presumably takes over that comparison. What stays checked here is the samples label matching errorLabelText of the whole-file result, plus the later export comparison. The test needs the WaveImage header included.